Opening an address list in the main window reads the whole file on the GUI thread. While a large list loads, the window freezes, shows no progress, and cannot be closed or told to stop. I want the list to load in the background. The status bar should show that it is being checked, and the user should be able to cancel. A second open while one is still running should be refused with a note. If a load fails or is cancelled, the list already shown should stay in place.

Right now `MainWindow::OpenList` calls `ValidatorGridTable::Load`. That call builds a `ValidatorAddressList`, loads it in place, and either returns the load error or calls `Replace`. Everything happens on the GUI thread, so the window stops responding until the file is parsed. A table that opens files itself fits badly with loading somewhere else. The worker needs to own the fresh list and hand it over when done, and the table should only take in finished lists. So I'm dropping `Load` from the table and keeping `Replace` as the one way in.

A worker job builds the list with progress and cancel options and keeps it only if `Load` succeeds. The main window holds a loading object and finishes in `FinishLoad`. There it takes the list, resets the loader and sets the status back to "Ready.". If no list came back, the load was cancelled and nothing changes. If the list has a load error, I show the same error message as before. Otherwise I call `Replace`, fit the columns and carry on with preferences as before. Some cases need care. Opening again while loading must be refused, not queued. Closing the window mid-load resets the loader, and the job's destructor cancels and waits so no thread outlives the window.

The grid table tests called `table->Load` directly, so they need a small fixture helper. It loads into a `ValidatorAddressList`, asserts that `Load` returns true with an empty `GetLoadError`, then hands the list over through `Replace`. The existing checks on rows, labels and views stay. The test that an unreadable list leaves the old one in place no longer belongs to the table, because the table never sees a failed load now. That guarantee moves to the window's finish path, and it probably deserves its own test around the loader. Cancel, error and success should each leave the grid as expected.